Layout sheets can only be written out as SVG, even though the editor's page renderer already knows how to produce other page formats. Writing a sheet to any of those page formats should work through the same sheet-export entry point. The list of writable formats, the drawing and the file writing should all agree. A failed draw must not leave a partial or clobbered file behind.

Right now `IsWritableSheetFormat` checks membership in `WritableSheetFormats()`, and the export path only knows how to turn a sheet into SVG via `SheetSvg`. The page formats that the page-drawing code supports (`PageFormats()` / `DrawSheetPages` from the sheet pages header) are not reachable from here. I want one list that is SVG followed by every page format. I'll build it once in a function-local static vector and hand it out as a span, so that the writability check and the dispatcher can't drift apart. Dispatch is simple: SVG goes to `SheetSvg`, and everything else goes to `DrawSheetPages`, which returns an optional.

For writing, I'd rather not open the file directly. I'll draw first and only call `ReplaceFileContents` from the atomic-file helper if drawing succeeded. That way an unsupported format or a draw failure returns false and leaves any existing file untouched. The header needs the new declarations, and callers that wrote SVG by hand should probably move over. Tests should cover three things: every writable format round-trips through `SheetFormatForPath`, a non-writable format returns false without creating the file, and an existing file survives a failed render.